The serial-port tests, and the other test files that build throwaway folders or drop privileges, each repeat the same helper code. There is a private "run this check as the user nobody" function, with the setgroups/setgid/setuid sequence copied again inside the other-user program. Each fixture also guards against a temp folder that failed to create, and paths are built by string concatenation onto a folder string. Move these into shared test support and build paths as filesystem paths, so every test makes, names and cleans up temp folders and drops to nobody the same way.

In this port test file, `ExitCodeAsNobody` is defined locally in the anonymous namespace. It returns nothing unless the effective user is root. It forks, drops to uid and gid 65534 in the child, runs the check and turns the result into an exit code. A sentinel of 100 means "could not drop privileges" and maps to nullopt, and a failed fork or wait gives -1. Further down, `OtherUsersProgram` repeats the same three calls inline, `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, to become nobody. The live-decoder test keeps its own `ReadAll`, `SplitLines`, `FileText` and `OneShotOpener`, and builds its temp directory from the pid by hand. So the same privilege drop and the same scaffolding exist in several forms, and they can drift apart.

My plan is to move the nobody logic into a shared support header. There, `test::ExitCodeAsNobody` keeps its current contract (nullopt when it can't run as nobody, the check's number otherwise), and `test::BecomeNobody()` returns whether the drop succeeded. `OtherUsersProgram` then calls `BecomeNobody()` and still reports EPERM and returns 1 on failure. This keeps the fork-and-report wrapper apart from the bare drop, because the other-user program already has its own pipe protocol and only needs the drop itself. The support version must keep the `geteuid() != 0` early return and the sentinel handling, or tests that are skipped today would start failing when they don't run as root. I still need to check that the other test file, which now includes the header, uses it the same way.

For folders, I'll give `TempDir` a `path()` that returns an `fs::path` and an `operator/`. Call sites become `(dev_ / "ttyFAKE0").string()` instead of `dev_.path() + "/ttyFAKE0"`, and `outside` can use `dev_.path().filename()` directly without wrapping it in `fs::path`. The `ASSERT_FALSE(dev_.path().empty())` guards in `SetUp` go away. That only holds up if `TempDir` itself fails loudly when it cannot create the folder, so the constructor needs to do that. The other fixtures (`KernelLikeCapture`, `KernelIrTest`, `LiveTest`) get the same treatment, and `LiveTest` takes a name prefix and a `TempStream` in place of its hand-made tmpfile and remove_all pair.

A few edge cases matter here. `(dev_ / "ttyFAKE0/").string()` must keep its trailing slash, because that case checks that a terminal taken for a folder is refused. `fs::path` preserves the separator when the right operand ends in one, so the string still ends in "/". Slashes inside the operand, as in "serial/by-id/usb-port0" and "pts/0", work through `operator/` as before. The sysfs device path ends in "/device", which the string concatenation keeps, and the `dev/char/` prefix still ends in a slash before the major number. `dev_.path().string()` replaces the bare string in the `MakeSystemPortOpener` roots and in the case list of what is not a terminal.

With the local helper gone, the `<sys/wait.h>` include and any `<functional>` use may no longer be needed in this file. The new helper needs them in the support file, and the KernelIr test drops its wait include for that reason. The `using test::TempDir` line stays, and `using test::ExitCodeAsNobody` is added.

No behaviour under test changes, so the existing tests are the check. The permission-denied test should still skip when not run as root, and it should still get the group-naming result when run as root. Absolute paths, the link layout udev makes, and the "not found" cases should resolve exactly as before. After each test, the temp folders should be gone.